When the GUI gets a signal from outside that would end it (SIGTERM, SIGHUP, a timer's SIGALRM, a CPU limit…), it dies on the spot. Any run in progress is cut off, and the trace is left unwritten. Such a signal should end the program the way "Salir" does: the run stops with the lines at 0, the trace gets written, and the exit status still reflects the signal.

Today main builds the QApplication and runs the event loop. After exec returns it checks the trace and returns the status. The exit guard's handlers drop the lines and re-raise any ending signal with its default action, so the process dies without going back through main. The trace check never runs, and a run under way is never stopped at a yield point. The CLI already takes over every stop signal through StopSignals() and ends cleanly. The GUI has no equivalent.

I want an object, SignalQuit, created right after QApplication so Qt is up. It takes over those signals and hands them to the main thread. Its OnSignal callback calls FrmDaxwel::Exit, which therefore becomes public. Exit already means "stop at the next yield point with lines at 0, then quit". I arm the callback only after the screenshot early return, just before show. A signal arriving before that should still end the program. ExitStatus(status) lets the process report the signal instead of a plain 0, probably by re-raising it or mapping it to a code. A test should send SIGTERM during a run and check that the lines are at 0, the trace is written, and the exit status is right.